The self-update test for the launcher profile mixes two questions. It checks whether an update that brings an upgrade agent stages that agent and asks for the hand-over. It also checks what happens when the same package is installed into another profile. Because of the second case the expected result hangs on a combined condition that is hard to read, and the test breaks whenever the other-profile outcome changes. The test should cover only the hand-over, in the launcher profile. Its sample package should not bring in anything that could change the install result besides the upgrade agent.

The test ASelfUpdateStagesItsUpgradeAgentAndAsksForTheHandOver loops over a table of three cases. Each case records whether an upgrade agent exists, which InstallProfile to set, and whether a hand-over is expected. The expected status of Install is S_OK when the case hands over or the profile is "Launcher", and E_FAIL otherwise. The public-profile case stops early after checking that kSummaryDoneOther is clear. So one loop checks the staging behaviour and, alongside it, a separate rule: only the launcher profile takes the application named by the last part of "com.example.Launcher".

The trouble is that the public-profile expectation is a different behaviour from the one the test's name promises. It also drives the awkward ternary in the ASSERT_EQ. Any change to how a non-launcher profile handles this package fails a test that is meant to be about staging upgrader.exe. If that profile rule needs pinning, it belongs in a test of its own, and I still need to check whether one already covers it. I will not fold a new expectation for it in here.

I am dropping the struct table and looping over a plain bool, upgrader, with true and false. InstallProfile is set once to "Launcher" before the loop, because it no longer varies. Install must then return S_OK in both iterations. The flags must equal kPkgSucceeded, plus kSummaryDoneOther only when upgrader is true. I could keep the table with only two rows, but a one-field table is noise, and a bool with a SCOPED_TRACE label reads more directly. The stage_folder local was only used once, so I will inline the path into the directory_iterator call.

The sample arguments also gain "--no-dependency". If the sample package declares a dependency, a successful install may rely on something that is not in the fixture. The result could then differ for reasons that have nothing to do with the upgrade agent. I probably need to confirm that MakeSample passes this through and that the self-update path accepts a package without a dependency. Otherwise the S_OK assertion would fail for an unrelated reason.

Edge cases to keep: each iteration still clears C:\cache and removes any leftover system/upgrader.exe from the sources, so the false case cannot see the agent from the true case. Order matters here, because true runs first and leaves a staged file behind. Without an agent, the stage.idx index must not mention upgrader.exe at all. With one, it must list C:\cache\Launcher\system\upgrader.exe followed by a tab.

What the test should still pin down for the hand-over case: exactly one file in C:\cache\Launcher\Launcher\stage, holding the agent's bytes, with the owner-execute permission set. The summary must carry the hand-over bit. The comment above the test also needs to drop the "or installed in another profile" clause so it matches what is checked.